Reading a small window from a very tall mosaic can exhaust memory. The driver's blocks always span the image's full height, so in a mosaic only a few columns wide but hundreds of millions of rows tall, even a single block is enormous. A 3 x 3 `gdal_translate -srcwin` should use memory bounded by a small block size whatever the image's shape. Square gigapixel mosaics already behave this way and must keep doing so. The gigapixel test should also cover a tall mosaic, so a regression in either shape shows up.

Today `DedRasterBand` sets `nBlockYSize` to the raster's full height and derives `nBlockXSize` as `kBlockSamples / nBlockYSize`, clamped to at least 1. `IReadBlock` ignores `blockY` entirely and fills a window of whole columns, `nRasterYSize` rows tall. For a square image of about 31621 rows this is fine: a block is a handful of columns, around 2 MiB. For an image taller than `kBlockSamples` the clamp bottoms out at one column, and that column alone is the whole height. With 3e8 rows that is hundreds of megabytes of int16 in one block, allocated even to read three samples. That is the cause.

I cap `nBlockYSize` at `kBlockSamples` and make `IReadBlock` honour `blockY`. The block then covers rows [bottom, top), counted from the southern edge: top is `nRasterYSize - blockY * nBlockYSize`, and rows is the smaller of `nBlockYSize` and top, so the last block row may be short. Each cell's placed rows are intersected with that range, just as its columns already are, and the cell is skipped if either range comes out empty. I considered keeping whole-column blocks and streaming inside them. But GDAL's block cache hands out whole blocks, so the allocation itself is the problem and the block shape has to change. Images no taller than `kBlockSamples` keep the current layout exactly, with whole columns several at a time in one contiguous run of the column-major file. Only taller images read partial columns, one column per run, which is the unavoidable cost there. The comment on `kBlockSamples` needs to say this.

The edge cases I have to get right are these. The short final block row is filled with nodata beyond the real rows. Cells lie entirely above or below a block. The flip to north-up is applied within the block's own rows rather than the whole image, so the window's row count is the block's rows, not `nRasterYSize`.

For the test, I turn the existing gigapixel test into a parameterised `GdalBig` suite with two shapes. The "square" case is the current one, offset 31618/12000 degrees east and north. The "tall" case has no east offset and a north offset of 3e8/12000 degrees, so the image is probably only three columns wide. A `PrintTo` and a name generator keep the cases readable, which needs `<ostream>`. I also assert from `info` that width times height exceeds 9e8, so neither case quietly shrinks into a trivial image.

Which corner is read matters. Rows count down from the north in GDAL, so in the tall image the north-east corner sits in block row 0. Reading it would never exercise `blockY` arithmetic. So I read the south-west corner instead, with srcwin column 0 and row height minus 3. That is the last block row, and for the tall image probably a short one. The known elevations therefore move to the first cell at (10, 45), and the far cell becomes the plain one.

The samples must still match `elevationAt` turned north-up. Peak resident memory from `/usr/bin/time -f %M` must stay under 256 MiB, against roughly 2 GB of samples. That bound is what actually pins down the fix for the tall shape.